The HTML report's summary names the active factors, but it never says which way each one moves the response or by how much. The direction is left out even when the results hold effect estimates. Readers need to know whether raising a factor raises or lowers the response, and roughly by how much. Where the design came from a table, this should be given in the factor's own levels. The page should also list the effects it holds.

Today the summary header describes ActiveFactor with a column, a name, a probability and an optional sign. The comment says the sign stays empty until the results hold effect estimates. On the implementation side, effect_sign always returns nullopt, so no sentence can state a direction. Now that the analysis can produce effect estimates, the sign should come from the posterior mean of the factor's main effect. I also want the size of that effect and its probability of being positive, so I am adding `effect` and `prob_positive` to ActiveFactor and filling them only when a sign exists. I am rewriting the html_summary comment so it says the direction and size come from that posterior mean, and that the direction is still left out when there are no estimates.

A page with every interaction would get long. I am adding kHtmlTableEffects, a cap on the effects table: it lists every main effect, then the interactions with the largest posterior means. Level names taken from a table's coding can contain markup, so they have to be escaped. A test should build responses with known coefficients, where the effect is twice the coefficient. It should check sign, size and prob_positive, the sentence wording, one effects-table row per estimate, a coding table only when the design came from a table, and escaped level names.